Conversions break at the edges of what the system allows. A source whose name already fills the drive's 255-byte limit gets an output name that no longer fits once its extension is a byte longer. An output deep enough that the temporary part file's longer name passes the longest path also fails. Both should convert.

When the machine is short of processes, each job fails the same way; the run should stop after the first one, say why once, and leave the other rows ready. A source that changed after it was listed should have its row say so.

Today `failedRowSaysWhy` builds its second failing row from an output name of 300 `n` characters and expects "File name too long" in the tooltip. Once long names are fitted to the drive instead of failing, that row may convert, or fail for another reason. So I need a different cause the user can read. A copy of `av.mp4` that is listed and then overwritten with 4096 bytes of `x` should give ffmpeg's "Invalid data found". The check stays the same: one reason per row, no newline in the tooltip, and the error picture.

The first new case is a name at the drive's limit: 125 `é` characters plus `xy.ts`, which is exactly 255 UTF-8 bytes. Converting to avi adds a byte to the extension, so the output name has to lose something. I expect it to end as the 125 `é` plus `x.avi`. The shortening has to count bytes, not characters, and must not split a two-byte `é`, which is why I use a non-ASCII name.

The second case is the path. I build a folder under `out` in pieces of at most 200 `d` characters until the output path leaves `kOutputRoom` (40) bytes below `kMaxPath` (4095). That room is chosen to be less than the writer's fields in a part file's name take, host name included. The final output path then fits, but a part file named beside it would not. I also check that the row's output is exactly that deep folder plus `plain.avi`, so the destination line is really used. Both rows must finish, and each output must be longer than 1.5 seconds.

For the process limit I need the real transcoder to hit EAGAIN. A limit set on root does not hold, so the test skips unless it runs as root with `setpriv` and `prlimit` on the PATH. It stages a tool folder that links every entry except `korvex`. In its place goes a wrapper that runs the real `korvex` as user 65534 with `--nproc=2`, and I make `out` writable to all. Edge cases: an ffmpeg with no room for a thread has to surface as "Resource temporarily unavailable" on the first row. The controller's `problem` signal must fire exactly once, with text containing "no room left". Rows 1 and 2 must still read "Ready" and stay checked, so the user can run them again later.

For `sourceThatChangedIsProbedAgain` I only add a check. The rows already show the probe's new twelve seconds. Now each row's status tooltip must also contain "changed after it was added", so the user learns that what was converted is not what was picked. The comment is widened to cover a file replaced since it was listed, not just one still being written.

Outside this test file, the controller probably needs to fit output and part-file names to the drive's limits and treat a failed process start as a reason to stop the run. The finish note also needs to mention the change. Those parts still need a look. The new tests need `QSignalSpy` and `QStandardPaths` included and have to be declared as slots. Other suites also cover descriptor and address-space limits and drives that report no size.